The levelling adjustment window has no way to draw the levelling network or to produce a report in one go. The shell's "map" and "output report" commands do nothing useful for this module. Users want a route map of the net, with benchmarks, sections and optionally the height differences, shown in the map window. They also want a batch report of chosen result tables sent to Word or Excel, so the results can go into documents without copying each table by hand.

The form derives from TnetAdjustForm. It already overrides adjustNet, chkPairs and chkLoopClosure, but it does not override drawScreenMap or OutReport, so those shell commands never reach the levelling engine. THDM is gaining routeMapLines and batchReportLines, along with TrouteMapParam and TbatchReportParts. The form only has to gather options and hand the lines on. I'll add a new "图表输出" tab built by buildOutputPage. It holds a point-size spin box, a line-colour field (an integer in 0x00BBGGRR), a "显示高差" check box, and a text box for "点名,X,Y" coordinates. It also has one check box per report part, kept in the same order as the TbatchReportParts fields, and Word/Excel radio buttons. drawRouteMap and batchReport return the QStringList they produce so tests can inspect it. The two overrides simply forward to them, which keeps the tab buttons and the shell commands on one path.

For edge cases, an unparsable colour should leave the default in place rather than become zero. Points without typed coordinates are placed by the engine, not by the form. The reportParts_ order must match the struct exactly, or the wrong parts get ticked. The map goes to the separate map module, so the form file needs map_form.h. The test needs to register kindMap, open the example, and check that the active form is TveyermapFrm titled "水准网图" with 6 points and 7 BU and 7 BD lines.